The self-extractor reads the zip's central directory and every entry's local header and data straight out of one view of the whole file. It should instead work from just the pieces of the archive it currently needs, mapped as it goes, so large archives do not depend on the entire file being in memory at once. While doing this, extraction should also stop missing entries when the end record's entry count is wrong or has wrapped past 65,535. Central headers that plainly follow within the directory's stated size should still be found.

Today ZipView holds an image pointer to the mapped file and its size. Every position is treated both as a file offset and as an index into that image, so the "in file" test is simply position plus count against size. ZipFirstEntry reads the end record at archiveStart plus endRecordOffset and takes the directory start from offset 16 of that record. ZipLocateData finds an entry's data by reading its local header in place, and the extractor then hands a pointer into the image to the store and inflate code. All of this assumes the whole archive sits in one mapping, which is probably costly or impossible for big archives.

I want positions to stay file offsets while the bytes come from whatever piece is mapped. So the view gets a pointer to the byte at a given start offset, the size of the piece, and separately the whole file's size. A read has to pass one test. It must lie in the view, which means the position is at or after start and the end falls within size. Whether something lies in the file is still judged against fileSize, because an entry's data may lie beyond the current piece yet be perfectly valid. ZipInitView keeps its meaning by setting a view that starts at 0 and covers the whole file. A new setter narrows the view once the stub has mapped a piece.

Callers now need to know what to map, so the walk logic splits into smaller steps. A query reports the end record's offset and the directory's start, failing when the end record is not in view. The caller can map the end record first, then the span from the directory start through the end record. When the start is not before the end record, I leave that case for the walk's first check to reject. Locating data splits the same way. One step gives the local header's offset, failing unless its 30 bytes lie in the file. The caller maps those bytes. Another step reads them from a pointer and checks that compressedSize bytes fit in the file. ZipLocateData stays for views that already hold the header. The extractor then passes offsets, not pointers, to StoreEntry and InflateEntry, and those need to change to match.

Separately, I add a check for whether another complete central header starts right after the current one and ends within the directory's stated size. The walk can use it to go on past a count that is wrong or that has wrapped. Tests should pin down several things. A position before the view's start fails, as does one past its end. The directory query fails when the end record lies outside the view. Data extending past fileSize is rejected, while data past the view but inside the file is accepted. The follows-check returns true only for a whole header within the stated size.